Selecting the "Graphs" node in the event tree only switches the right-hand side to the chart panel. Nothing gets drawn. There is no default time period or graph type, and the period, graph-type and show-lines controls do nothing. Users should see a chart of their events in their own unit (miles or kilometres) as soon as they open Graphs, and it should redraw whenever they change a control.

At the moment, ShowNodeContent handles NODE_GRAPHS by setting stkRight's current widget to pnlChart and doing nothing else. No chart state exists, and nothing reacts to the combo boxes or the checkbox. I want the Graphs node to call a single entry point, ShowGraphsNode, which brings the chart page to the front, picks the first period and graph kind when none is chosen, and draws the chart. The chart code lives in its own part of the main window, MainChart.cpp, next to the other split-out parts. So the header gains handlers for the graph button, the period and graph-type combos and the show-lines checkbox, plus LoadGraphTypeCombo. The page itself is a TChartPage that is created lazily by chartPage() and kept in m_chartPage as a child of the window, so the window owns it. I'm not building it eagerly because most sessions never open Graphs.

Chart data should not read the user's unit through hidden globals. ChartRequest() therefore collects the controls, today's date and the unit into a TChartRequest. A new DistanceInMeasurementSystem helper converts distances unrounded, and returns 0 for non-numeric text such as planned events without a distance. Tests should pin down three things: the defaults on first open, the imperial versus metric conversion, and that a non-numeric distance counts as zero.